Several grid windows, including the monthly wage commission view, each build their own totals footer: a "合计:" label column, a count column and some sum columns. The code is the same in every window and drifts over time. The totals row should be declared one consistent way everywhere.

Right now OpenMonth, after it sets DbgMain's columns, defines a local lambda. The lambda looks up a column by field name with columnOfField and calls setFooter only when the column exists. It then puts StaticText "合计:" on custno, Count on custname, and Sum on fl, xs, tcfl and tcAmt. The same lambda is copied into the pump-fitting and bill windows, while the goods-query window and the wage sheet helper call setFooter directly. I'd rather route all of them through one shared totals helper that takes a label field, count fields and sum fields than keep patching copies.

The footer cells must not change. The label text stays "合计:", the same columns get the same kinds, and a field missing from the grid is still skipped quietly. One difference needs a look. This window never calls setFooterVisible, but the other windows do. If the shared helper probably turns the footer on, this grid starts showing its totals row, which seems intended. A test should open a month and check each footer kind and text, and check that absent fields raise no error.